The player windows each hard-code the height of the title strip, the bottom control panel and related chrome. The DirectShow window keeps its own private TitleHeight of 20 and PanelHeight of 33. The full-screen size rule subtracts a bare 53. The skinned and RealAudio windows repeat 20 and their slider and status-bar heights as literals. If one of these copies changes and the others do not, the layouts drift apart. The chrome sizes should be stated once and used the same way by every window and rule that depends on them.

Right now the DirectShow window defines its own TitleHeight of 20 and PanelHeight of 33 in an anonymous namespace. It uses them in three places. CreateBottomPanel uses PanelHeight to size Pic_B. SizeToPicture subtracts both from the available room before calling FitPicture. LayOut uses them to fix the window height and place Pic_B under Display. Meanwhile FullScreenVideoSize in the rules file subtracts a literal 53 from the screen height. That is the same sum, but nothing ties the two together. The RealAudio layout and the skinned window repeat 20 for the title and the exit offset in the same way. The repeated numbers are the problem. A change to the panel height would leave full-screen sizing off by a few pixels, and no compiler would notice.

I want one shared player chrome header. It should hold the title height, the DirectShow panel height and their combined chrome height. It should also hold the RealAudio slider and status-bar heights and the exit offset. In this file I drop the local constants and include that header. TitleHeight keeps its name, so Display's y position reads the same. I use the combined DirectShow height wherever the title and panel are added together. Keeping the sum as one named value, rather than adding two names at each use, lets FullScreenVideoSize use exactly the figure this window uses. The RealAudio and skinned files also need to pick up the header and drop their own copies.

The pixel values must not move. A test should check that FullScreenVideoSize still takes 53 off the screen height. It should also check that the DirectShow window's fixed height is the video height plus that same figure, so a later change to one place cannot desynchronise them.